The tracker's frame-by-frame diagnostic lines go to standard output. They appear even when nobody wants them, and they make the program's output noisy. They should become log lines that stay quiet by default. Users should be able to turn them on from the command line with --verbose, and that option should show debug lines too.

The entry point already parses --home and --device, then passes the chosen log file to the log module. Debug lines reach standard error only when setShowDebug(true) is called or TAMBLIN_LOG_LEVEL=debug or TAMBLIN_LOG_LEVEL=verbose is set. The log module is gaining a verbose level with setVerbose and verboseEnabled, and the tracker's diagnostics are moving onto it. main therefore needs a way for users to ask for that level. I am adding a --verbose QCommandLineOption and registering it next to the other options. When it is set, I call both setVerbose(true) and setShowDebug(true), because asking for frame-level detail should not hide the coarser debug lines. This matches how TAMBLIN_LOG_LEVEL=verbose also shows debug lines.

I make both calls after parser.process and before setFile. That way the flags are already stored before anything logs, and the environment fallback is only used when the option is absent. The tracker test is probably the one that should pin down the behaviour. With the verbose level off, a quiet run writes nothing to standard output or standard error, even at a key frame. With it on, the "tamblin[verbose]" lines appear on standard error.